Decoding a lossless file today only produces .npy, .evb or .csv. It always goes through an atomic temporary file, so the output cannot be a FIFO or a device. It also ignores the output rules the other commands follow. Convert should also write DSEC-layout .h5 files and honour the same output policy as the rest of the tool. Encoding should do the same.

Right now lossless_convert takes only the input path, the output path and LosslessConvertOptions. Its EventFileWriter always opens an io::AtomicFileWriter and picks .npy, .csv or .evb from the extension. For .npy it writes a zero-count header and rewrites it at the end. That means the output cannot be a pipe, and the caller's output policy (overwrite and similar rules) never reaches it. I'll pass an OutputPolicy into lossless_convert and add one to LosslessEncodeRequest. The command code already builds one, options.policy() in convert and policy in encode, so passing it through is better than having the lossless code invent its own rules.

The writer then takes an OutputFile, and .h5 becomes a new kind written through io::DsecH5Writer on the temporary path. HDF5 seeks throughout its file, so an in-place .h5 output is refused. An in-place .npy can't be rewritten at the end, so its header needs the event count up front. Tests should pin down .h5 round-tripping, the refusal of .h5 to a FIFO, and a correct .npy count when streaming to one.